The phone backup program should stay small in memory, but its index of what a phone's folder already holds costs 16 bytes for every recorded file, so large folders grow its resident size noticeably. Each recorded file should cost about half that, so that 100000 files take less than a megabyte. Finding an already-stored file by its content must keep working as reliably as it does now.

Today each Slot in StoredContents keeps a 64-bit size, the digest's first four bytes as a tag, and a 32-bit offset to the file's manifest line. That is 16 bytes per file. The sorted vector is ordered and compared by size, then tag, and the tail is scanned comparing both. Keeping a truncated size would fail for files past 4 GiB. Dropping the size would leave only the tag to narrow things down. So I fold both into one 32-bit key: I multiply the size by 0x9E3779B97F4A7C15, take the high 32 bits so every size bit counts, and XOR that with the tag. A Slot then holds only the key and the offset, 8 bytes, and operator< compares the key alone.

A key is only a hint now. Files of different sizes can share one, so a match only makes a candidate. I still need to check that Find, when it reads the manifest line, confirms the size as well as the whole digest before it trusts the stored file. Add, the tail scan and the key used for equal_range all have to build keys through the same function. Offsets past the 32-bit limit are still skipped. Tests should cover finding a file both in the tail and after Merge, and should check that two entries with equal keys but different sizes or digests are never confused.